The benchmark has no way to measure the formatter on a single core. Its timings always reflect however many processors the formatter's threads happen to spread across. We want each run to be repeatable while confined to one chosen processor, as taskset -c would do, so the one-core figures are honest.

Today the child is forked, and before execvp it applies the CPU-time and address-space limits through setrlimit. After that it runs wherever the scheduler puts it. I want the restriction to be a field in ProcessLimits, defaulting to -1 for "any processor", so callers that don't care are unaffected. I'll apply it in the child just before exec, with sched_setaffinity on pid 0 and a one-bit cpu_set_t. That way the affinity is inherited by the program and all its threads.

Wrapping the command line in an external taskset would add a dependency and an extra exec. Setting affinity in the child is the cleaner option. If the call fails, for example because the processor doesn't exist or isn't allowed, the child should _exit(kExecFailed) rather than run unpinned and silently report multi-core numbers as one-core. The test should pin to processor 0 and read Cpus_allowed_list from /proc/self/status, expecting exactly "0". The bench itself still needs to repeat each formatter run with this limit set.